When the window is first mapped, the expose events that arrive before the program has drawn anything cause the whole window to be queued for putting from the image. At that point the image is still all black, the same as the window's background. So this only puts a full window of black pixels to the server for nothing, and it delays the first real frame. Exposures that come before any content has been copied into the image should not hold up that first frame.

Right now pumpMessages gathers the exposed area from the event loop and clips it to the smaller of the screen and window sizes. If the result is not empty, it adds it to w->unshown, and flushWindow later puts that area from the XImage. The comment there argues the image is always current, since changed rows get copied by presentChangedRows in the same pass. That holds once drawing has started. On the first map, though, nothing has been copied into the image yet. The expose therefore queues a whole-window put of a blank image, and the first frame that actually has content waits behind it.

I want the window to remember whether copyRows has ever run. I'll add a bool imageWritten to NativeWindow, default false, and set it at the top of copyRows. Every path that fills the image goes through copyRows, so that one place is enough. Then the exposed area is added to unshown only when it is non-empty and imageWritten is true. Before the first copy the window background already shows that black, so skipping the put loses nothing visible. I'm not clearing the exposed area any other way, and I'm not copying rows under the lock. The comment already explains why that would stall the program's thread.

Edge case: an expose that arrives before any drawing is dropped for good, not deferred. That is fine, because whenever rows are drawn later they are marked changed and get copied and put. A test should check that mapping a window before any draw produces no put, and that an expose after the first draw still re-puts the exposed area.